The test helper that builds the synthetic flatbuffer models (the option-table writer, the sound-model width presets and `sound_test_model`) is out of step with the project's formatter, so a format check flags it along with the neighbouring YAMNet tests. Inside the layer loop of `sound_test_model`, `in_zp` is also assigned on every pass but never used, which an unused-but-set warning catches. I want this file to pass the format check and build without that warning. The models it generates must stay byte-for-byte the same, because the tests compare against them.

`write_options` writes each option as an 8-, 32- or 64-bit element, depending on `f.bytes`, and uses one-line if/else-if/else statements for it. `sound_test_model` builds a graph that starts with a slice of the 15600-sample waveform, then the framing, windowing and spectrum steps, then 27 alternating conv and depthwise layers, and ends with the 521-way classifier. Several lines run past the column limit. Others are broken where the formatter would keep them whole, such as `full_sound_widths`, which fits on one line, and the Hann window loop. The formatter rewraps these, so the check reports the file as dirty.

The other problem is in the layer loop. Before the loop, `in_scale` and `in_zp` start from `feature_scale` and `feature_zp`, and each pass ends by moving `out_scale` and `out_zp` into them. `in_scale` is read when the weight scales are computed. I find no read of `in_zp` anywhere in the loop: it is written and carried forward, nothing more. In these quantized convolutions the weight zero point is 0 and only the scales matter, so an input zero point plays no part in building the model. The output zero point is the constant -128 and goes into `per_tensor(out_scale, out_zp)`. I drop `in_zp` and its update entirely. I keep `feature_zp` because it probably feeds the feature tensor's quantization elsewhere. The only thing I remove is the dead copy of it.

I could silence the warning with an attribute or a cast to void instead. That would suggest the value matters when it does not, so removing it is the cleaner fix. I also don't want a hand-picked layout for the rest. I let the formatter decide, even where its output looks a little odd. The depthwise options initializer, for example, gets column-aligned entries. A hand layout would just fail the next check.

Nothing in this file should change behaviour. The options tables keep the same field slots, byte widths and values: the depthwise case still has seven entries and the regular conv case six. The scale formula keeps the same operand order, `g.uniform(0.7f, 1.3f) * 0.016f / sqrt(fan_in) * out_scale / in_scale`, so the float rounding matches. The random generator `g` gets its calls in the same sequence. I have to watch that last point. If any call to `g.uniform`, `g.uniform_int` or `g.weights` moved, the seeded weights would shift and every downstream expectation would break. Rewrapping statements does not reorder them, and deleting `in_zp` removes no call to `g`.

The neighbouring test files get the same formatter pass: an include reorder and wrapped lambdas in the transient-window cases. One range loop switches to a const reference, which addresses a copy warning. The cancel test is reworked separately and is not tied to this file. I leave its logic to its own change and just make sure the whole set still builds warning-free.

The best test is that the generated model is unchanged. `serialize(sound_test_model(widths, seed))` should produce identical bytes for both the small and full widths at a fixed seed. The existing model-spec tests already depend on this, since they patch specific tensors by index and expect specific refusals. So do the reference-network comparisons, which match quantized scores against the model. If all of those pass unchanged, the format check is clean and the unused-variable warning is gone, then the change is complete.